When a test runs for a long time, the console shows nothing until it ends or until /TIMEOUT kills it. Without a timeout, a hung test looks exactly like a slow one. Users want the runner to say which test is still running after some number of seconds, and to say it again at each further multiple, so a stuck run can be seen and named. The threshold must be settable on the command line as /SLOW n or --slow n, with 0 turning the notices off. The default is 60 seconds.

The command-line reader works from a table of options, kOptions, each with an optional short name and a long name. kSlashForms maps the /WORD forms onto those names. ApplyOption switches on OptionId to fill RunSettings, and ReadCommandLine first resets every setting it owns so that stale values do not carry over. /TIMEOUT already follows this pattern: ReadNumber into settings.TimeoutSeconds, with a Refuse message when parsing fails. There is nothing yet for the slow-test threshold, so I need a new OptionId, a table entry, a slash form, a case in the switch and a reset.

I give it only the long form "--slow" and the slash form "/SLOW", with no short letter, the same as --shard. A single letter would be easy to confuse, and "-S" in particular has to stay unknown, because the command-line tests expect "-S 5 --SLOW 6" to pass through unread as plain file names. The refusal text names the zero case, "/SLOW needs a whole number of seconds (0 for never)", because 0 is the meaningful off switch. Negative input such as "-1" has to be refused. I am relying on ReadNumber to reject it, as it already must for /TIMEOUT, and the tests should confirm that.

The reset is the subtle part. TimeoutSeconds resets to 0, but SlowSeconds defaults to 60 in RunSettings. Resetting it to 0 would quietly switch the notices off whenever the option is not given. So I reset it to RunSettings().SlowSeconds, which keeps one source for the default. The test summary should likewise print slow= only when the value differs from that default, and it should seed a stale value such as 7 to prove the reset happens. The slash form table also needs re-aligning, which is only cosmetic.

Elsewhere, RunSettings gains the field with its documentation, and the launch and console code has to produce the "  Slow: Name() has run for N s" lines. That timing is measured per test, not for start-up or shut-down, and a clock jump past several multiples gives only one notice. Tests should pin down the parsing cases (slash, long, missing argument, a non-number, a negative number, 0) and the notice sequence, including the case where the time limit still ends the test.